The discovery tests and the engine source do not follow one consistent layout. Reference and pointer markers sit against the type in some places, includes are split into ad-hoc groups (gtest on its own, standard headers after the system ones), several lines run past the line-length limit, and class braces sit on the same line. This makes the files look unlike each other and means any automatic formatting run produces noisy, unrelated churn in later reviews. I want these files brought to the project's agreed format with no change in behaviour, so future edits show only real changes.

Right now the loopback discovery test writes references and pointers as `Browser& browser`, `const std::string& name` and `const char* ip`. Its includes come in three groups: gtest alone, then the POSIX headers, then `<chrono>` and `<thread>` in a block of their own. A few lines are long: the `duration_cast` in `waitUntil`, the `sendto` call inside `EXPECT_EQ`, the `ASSERT_TRUE(waitUntil(...))` lines with long lambdas, and the byte vector `loop` used to send a self-pointing DNS answer. The sibling tests and `DiscoveryEngine` have the same habits, plus class braces on the opening line.

Nothing here is a bug. The need is consistency. When formatting is applied by hand, every later change to these files picks up unrelated reflows, which hides the lines that matter in review. So I want to run the formatter over these files once and accept its output, rather than tune individual lines.

That choice drives the details. Pointer and reference markers move to the name (`Browser &browser`, `const char *ip`, `reinterpret_cast<sockaddr *>`). Standard and system headers merge into one alphabetically sorted angle-bracket block, with `<gtest/gtest.h>` and `<chrono>` slotting in among `<arpa/inet.h>` and `<unistd.h>`. Quoted project headers stay in their own group above. Over-long lines get wrapped. `waitUntil` calls that pass a timeout after the lambda come out as `waitUntil(` followed by a new line holding browser, lambda and timeout. That looks a little odd, but hand-adjusting it would just be undone on the next run, so I leave it. The byte table for `loop` gets reflowed into aligned columns across two lines. The values and their order must stay the same, because the test relies on the compression pointer `0xC0, 12` pointing back at itself.

Edge cases are mostly about not changing meaning. Reordering includes could in principle matter if a header relied on something included before it. All the headers being moved are system or gtest headers that should be self-contained, so sorting them is probably harmless. A compile will confirm it. Trailing comments that were hand-aligned, like the `// lo` note in the hand-driven responder and the constants' comments in the engine, get realigned by the formatter. That only changes whitespace. String literals split across lines, such as the `unshare` shell script in the far-host test, must concatenate to exactly the same text. The formatter splits even inside a literal, as with `exec \"$@\"` in the far-host script, so the result needs a look.

Other files need the same treatment in the same pass, or the inconsistency just moves. That means the responder-driven test, the network-namespace test and `DiscoveryEngine`'s source. Other sources in the tree probably need it too, and I should check they are covered, so the whole discovery area ends up with one style. No logic, names, ports, timeouts or assertions change anywhere.

For verification, the existing suite is the test. `SourceOfTheSameProcessComesAndGoes`, `GroupsKeepSourcesApart`, `AdapterListLeavesOutOtherInterfaces`, `LongNamesSurviveTheLabelLimit`, `HostilePacketsAreCountedAndDropped` and the three-process test should build and behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable and future diffs will stay clean.